Typing into the search field feels sluggish on a large library, especially on the first one or two letters. Search runs on every keystroke and treats the last word as a prefix, so a query like "t" or "ti" makes the full-text index merge the entries of every word starting with those letters across the whole catalogue. Short-prefix searches should be fast. Existing catalogues need the same speed-up when they are next opened, without losing any entry. They must keep working for another process that already has the catalogue open, and must not repeat the work on later opens.

Right now the schema creates `shots_fts` as a plain fts5 table over name, appName, ocr, note and tags with the unicode61 tokenizer, and no prefix option. A search term ending in `*` has to scan every term that starts with it. For one or two letters that is a large part of the vocabulary, and the search runs on every keystroke. fts5's `prefix` option keeps extra index entries for prefixes of the given lengths. Setting `prefix='1 2'` turns those short lookups into direct reads. Longer prefixes are already narrow enough, so adding more lengths would only grow the index.

For new catalogues the fix is just the table definition. I'll pull that definition into one macro, `LUMBRIX_TEXT_INDEX`, so the kSchema statement and the rebuild statement cannot drift apart. It has to be a macro rather than a constexpr string, because I need string-literal concatenation into both CREATE statements. Existing catalogues are the real work. `CREATE VIRTUAL TABLE IF NOT EXISTS` does nothing when the table already exists, and fts5 options can't be changed with ALTER. So the index has to be rebuilt.

I'll add `upgradeTextIndex`, called from `Database::open` after the existing checks pass. It reads the table's sql from sqlite_master and returns early if it already contains "prefix=". Otherwise it takes `BEGIN IMMEDIATE` and reads the definition again under the write lock, because another process may have started or finished the same upgrade in the meantime. If the definition is missing or already upgraded, it rolls back. If not, it builds `shots_fts_rebuilt`, copies every row from the old index with its rowid, drops the old table, renames the new one, and commits, all in one exec. Copying from the fts table rather than rebuilding from `shots` keeps exactly the indexed text that exists now, including notes and tags, without my having to restate how each column gets filled. Doing it in one transaction means other readers keep seeing the old index until the commit.

The failure paths need care. If `BEGIN IMMEDIATE` fails, probably because another writer holds the lock, I simply skip the upgrade. Search still works on the old index, and the next start tries again. If the rebuild script fails partway, I log the sqlite message and roll back, then free the message. I'll also log the row count before rebuilding, since a large library may take a moment and the log should say why. The helper lambda that reads a single text value returns an empty QByteArray on any error. An empty definition therefore means "nothing to upgrade", which is the right outcome.

The triggers or code that write into `shots_fts` probably refer to it by name, so the rename should keep them working. I still need to check that nothing captures the old table in a way the DROP would break. The test should pin down that a fresh catalogue already has the prefix option. It should then downgrade a catalogue to the old definition by hand and reopen it. After that, the definition must include the prefix option, and search results must be identical across one-letter, two-letter, multi-word, no-match and filename queries. Snippets must be identical too.

The test should also show that a connection opened before the upgrade sees the new index, and that writes and searches still work afterwards. It should check that a second open leaves the schema unchanged, so the rebuild happens only once.